While a request waits for a busy domain, the log lines saying which servers are set aside are built from a primary name that is then split apart again to get the address back. That round trip can produce a wrong address, so a set-aside server may be missed or misreported. Servers should be matched to the watch by their real address and port.

Today `known_primary` turns a server's known address and port into a `PrimaryWatch::primary_name`. `set_aside_line` then recovers the address by cutting that string at its last ':', and only falls back to `server.resolved_address()` when it is given an empty primary. The recovered address is fed back into `primary_name` with `server.port`, which only works if the name's format splits cleanly at the last colon. That probably fails for addresses that contain colons themselves or are formatted differently. It also forces a non-const copy of each listed server just to satisfy the signature. I prefer passing the address itself over making the parsing cleverer: the caller already has it before the name is built.

So `known_primary` becomes `known_address`, which returns only the address (empty when unknown). `set_aside_line` takes a const server and an explicit address with no default, and builds the primary name once. In `wait_for_domain` the `Wait` is still keyed by the primary name, and it is still empty when the address is unknown. `log_set_aside` passes `resolved_address()` explicitly. An unknown address still yields an empty line, which ends the listing loop. A test should cover a literal server, including an IPv6 one, that is set aside and gets its line during a domain wait, and check that a server with an unknown address stops the list.